The test helpers can only read the board itself, so tests cannot check other parts of the form. They cannot see which runes the form has recorded as owned in its saved state. They cannot read the runeword result list in order or tell which item-type and socket filters are ticked. The tile consistency check also trusts each tile's Tag as the colour it should have. A tile with a wrong Tag therefore passes unnoticed. Tests need these views, and the check should compare every tile against the colour its group of seven really has.

Right now the consistency helper walks tiles 1 to 46. For each tile it expects a BackColor of 0 when Appearance is 1, and otherwise the integer in the tile's Tag. Tag is never checked against anything independent, so the check cannot catch a tile whose Tag, and so whose colour, is wrong. I want the expected colour to come from the board's layout. Runes share a colour in groups of seven, so `(k - 1) / 7` picks one of seven entries, and for k = 46 that is index 6, the last. I keep each entry as a QRgb for readability. I pack it the way the form stores colours: red plus 256 times green plus 65536 times blue. The check then fails if BackColor is not 0 or that packed value as Appearance requires. It also fails if Tag is not that number as a string. The failure message keeps its current shape, so existing diagnostics still read the same.

Tests also need to see the form's stored owned set apart from what the tiles show, so that a save can be compared with the board. I read `ownedState` at index k − 1 and count a value of 1 as owned, returning rune numbers in the same form `ownedTiles` uses. For the results, I read `List1` row by row into a list of names, so order is part of any comparison.

For the filters, one helper returns the checkboxes in a fixed order. The nine item types come first, in the order of the data's columns, and then the entries of `Checksockets`, which should be sockets 1 to 6. A second helper turns the ticked boxes into one string. Item types are named by their column and sockets by their number (i − 8), joined by spaces, so that a test can compare against a literal like "helm other 4". The names table has to stay in step with the box order. The header needs a forward declaration of QCheckBox, and this file needs the QCheckBox and QColor includes.

Tests should pin down four things. The saved set should agree with `ownedTiles` after toggling tiles. The ticked string should read correctly for a mix of types and sockets. The listed names should change as filters change. The strengthened check should pass on a fresh form.